A quick click can be lost. When the mouse button is already released by the time the press is handled, the frame and controls read the current button state, see no button, and ignore the click. A press should count as a click based on the buttons the window reported with it, not on the state at handling time.

Today CPaintContext::buttons() returns the live button state from the window. CPanelFrame::mouseDown passes that to clickTarget, and CPanelControl::mouseDown passes it to trackPress. A fast click whose button is up again before the press is handled therefore looks like no button at all, and it is dropped. The window already sends the buttons along with the press, since windowButtonDown now takes a CRawButtons. So I give the context an optional press-button value. The code that handles the press sets it, and pressButtons() returns it. If no press was set, pressButtons() falls back to buttons(), so callers outside a press behave as before.

I keep buttons() as the live state because the tracking loop in CPanelControl still has to see the release in order to end. I mark "unset" with -1 because 0 is a valid bit set, meaning no buttons. Where windowButtonDown converts the raw buttons and calls setPressButtons probably still needs a look. A test should send a press whose raw buttons show the primary button while the live state is already up, and check that the click still reaches its target.